Comparing a loaded fiber-section file with a newer one is becoming a feature: there is a menu command, a comparison window and a command-line comparison. Its printed output should look like the existing inspection report: the same A4 page with the same margins, the same font, the same lists and the same shrink-to-fit text. Today all of that lives privately inside the report writer. The facts about a file (name, folder, size and so on) can also only be gathered for the file open in the window, not for the second file chosen for comparison.

The report writer keeps everything that gives a page its look inside its anonymous namespace. That covers the page size in points (kWidth and kHeight, which are A4 less 42.5-point margins at the writer's 72 dpi), reportFont with its WenQuanYi Micro Hei face, drawHtml, which lays out HTML and scales it down to fit the room left on the page, and listHtml for bullet lists. writeReportPdf also sets the resolution, page layout, title and creator on its QPdfWriter inline. reportFile takes a FileDocument and reads the path and read options from it. None of this can be reached from the comparison code, which probably needs to write pages of its own.

I could copy these helpers into the comparison report, but then the two reports would drift apart the first time someone changes a margin or a font. Instead I'll make them part of the interface. The geometry becomes kReportWidth and kReportHeight, declared where other code can use them. reportFont, drawReportHtml and reportListHtml move out of the anonymous namespace, and the new names carry a "report" prefix because they will no longer be private. The writer setup becomes setUpReportWriter(writer, title), so both documents get the same page layout and creator and only the title differs. kFigureHeight stays private because only the section page uses it. The default argument for bold has to go into the header declaration, not the definition.

For the file facts, I'll split reportFile. One overload takes a path and ReadOptions and does the QFileInfo work. The FileDocument overload keeps its early return for an empty path, returns a default ReportFile as before, and otherwise forwards document.path() and document.readWith(). The comparison can then describe the second file from the path the user chose, together with the options it was read with. The path overload does no empty-path check of its own, so callers have to pass a real path. That looks reasonable for a chosen file, but I should check the comparison callers to confirm it.

Inside this file, firstPage and sectionPage switch to the renamed helpers and to kReportWidth for their headings and figure frame. writeReportPdf calls setUpReportWriter with the same title it builds now, the inspection title followed by " — " and file.name. Nothing about the inspection report's output should change. The same resolution, margins and creator are set, and drawReportHtml keeps the logic of drawHtml exactly: up to three relayouts at a wider text width, a final clamp of the scale, and drawing clipped to the remaining room.

The header needs the new declarations, which pull in QFont, QPainter, QPdfWriter and QStringList. The comparison report and window can then include it. I'll also check that nothing else already defines names like reportFont.

For tests, the existing report tests should pass unchanged, because the rendering is the same. I'd add one check that reportFile on a document and reportFile on that document's path and read options give equal results, and one that a document without a path still gives an empty ReportFile. If the comparison report gets a PDF test, it should check the page size and margins, which pins down that both reports really share one setup.